When a hand-typed bond is altered and its bond or rescission row is not stored (deleted, or keyed by a different admission date), saving still reports success and the worker's row changes alone. The alteration should fail with the database error message and change nothing.

Today ExecSqlLote in TIbxUtils prepares the statement once, binds and executes each row, and returns nothing. Any per-row outcome is lost. An UPDATE that matches no row is not an error, so GravarAlteracoes cannot tell that the bond's or the rescission's row was missing. The transaction commits with only the worker's row changed. I want ExecSqlLote to return one affected-row count per executed row, the same way ExecSql already reports its count. It can use the same SemLinhasAfetadas guard to give 0 for statements whose count means nothing. The virtual declaration and its override must change together. Any other implementations of the interface probably need the same change, and that still needs a look.

GravarAlteracoes then returns false if any count is 0. Alterar throws EBancoDados with kErroBanco, so the own transaction rolls back the other tables' updates. The form checks Alterar's result instead of catching. A test should cover three cases: all rows present, rescission deleted, and a different admission date. It should check the return value, the message "0144", and that the stored name is unchanged when saving fails.